Start-up feels slower than it has to, partly because of the material tree. The first time the tree needs its item images, it draws every one of them on the UI thread. That work runs while the user is waiting for the window, but it could be done earlier, while the splash and the browser are still getting ready. The images should already be waiting when the tree first asks for them. The tree must still work the old way when nothing prepared them, and nothing may be left running once the application object is gone.

Today `DrawImage` paints each tree image into a `QImage` with a `QPainter` and returns `QPixmap::fromImage`. `Image()` builds a function-local static array of those pixmaps on first call. So the whole drawing, text rendering included, happens lazily on the UI thread, at the moment the tree is first built. That falls in the middle of start-up. Painting on a `QImage` is allowed off the UI thread, but making a `QPixmap` is not. So I split the work: `DrawImage` returns the `QImage`, and a `DrawImages` helper fills an array of them. The static initialiser in `Image()` turns those images into pixmaps, which keeps that step on the UI thread.

I hold the drawn set in a function-local static `std::shared_future`. `PrepareImages()` starts it with `std::async(std::launch::async, ...)` only when the future is not yet valid, so a second call does nothing. In `Image()` I call `get()` if the future is valid and otherwise draw right there, which keeps the lazy path. A shared future lets `get()` and a later `wait()` both work. `FinishPreparedImages()` waits if the future is valid. The drawing uses fonts and therefore the application object, so start-up has to call it before that object is destroyed. That holds even when start-up exits early. The natural place is the destructor of a scope guard in the run function, next to the battle picture preloader that is being added along the same lines. I considered a `QThread` or `QtConcurrent`, but `std::async` is enough for a single job. It also avoids tying the result to the event loop.

Edge cases. `Image()` may be called before drawing finishes, and then `get()` simply blocks. The static initialisation runs only once, so `get()` is never called twice on the future. The index is still clamped. A test should check that `Image()` returns the same pixmaps with and without `PrepareImages()`, and that a second `PrepareImages()` call has no effect. It should also check that `FinishPreparedImages()` is harmless when nothing was started.